The public RFC header quietly lets programs depend on things the vendor SDK does not offer. Including it also pulls in the internal-table header. Its structs and enums carry tags, so they can be forward-declared. Its calls have no calling convention. The element records' field names differ from the SDK's, and the Unicode structure install call takes its type id as a plain pointer. Code that builds against our library can therefore fail against the real SDK, and on 32-bit Windows our calls use the wrong convention. The header should match the vendor's shape wherever user code could come to rely on it.

Today the header includes sapitab.h at the top, so any user of RfcCall also gets ItCreate and the other table calls without asking for them. Every structure and enumeration is declared as a tagged typedef, for example typedef struct RFC_PARAMETER { … } RFC_PARAMETER, which lets a caller write struct RFC_PARAMETER or forward-declare it. The declarations carry no calling convention. RfcInstallUnicodeStructure takes its id as void *. Each of these is a place where a program can build against us and then break against the SDK. The tag, the stray include and the void * compile for us and fail there. The missing convention is worse: it links and then corrupts the stack under a 32-bit Windows stdcall caller.

My fix is to narrow the header to what the SDK promises. I drop the sapitab.h include, and a user of the It* calls includes that header themselves. The header still needs the table handle type for RFC_TABLE, so I typedef ITAB_H as void * only when SAPITAB_H is not already defined. That guard name has to match sapitab.h's include guard, and I still need to look at that. If sapitab.h comes second, it must not typedef ITAB_H again in a way a C89 compiler rejects, and that also needs checking. I remove the tags from all the typedefs, so forward declarations simply stop compiling here as they would there.

For the calling convention I define SAP_API as _stdcall on _WIN32 and empty elsewhere. I also define DLL_CALL_BACK_FUNCTION for callback pointers. Both sit behind #ifndef, so a build that already defines them keeps its own. I could have spelled the convention into each prototype directly, but a macro under the SDK's own name is what existing code expects to see. It also has to appear on every definition, or MSVC reports a redeclaration mismatch. So the implementations of RfcCall, RfcOpenEx, RfcAccept, RfcLastErrorEx, the install calls and the It* table functions all get SAP_API as well. The It* definitions then depend on sapitab.h seeing the same macro, which I should confirm.

For the type id I add RFC_BYTE and a 16-byte RFC_STRUCT_TYPE_ID and use it as the parameter. As a parameter it decays to a byte pointer, so C callers passing a void * still compile. C++ callers passing void * will not, and that is the intent. The implementation ignores the id either way.

The element records change too. RFC_TYPE_ELEMENT's spare field becomes _not_used. RFC_TYPE_ELEMENT2 loses its spare field entirely, so offset moves up one slot and the struct shrinks. A positional initializer written with six values now fails to compile instead of silently misplacing the offset. RfcInstallStructure2 reads offset by name, so it should be unaffected, though I will check that nothing else indexes the old layout.

Tests should compile one C file that includes only this header and calls the RFC functions, and another that includes sapitab.h both before and after it. A third should try a forward declaration and confirm it fails to compile. The tests should also pin sizeof and offsetof for RFC_TYPE_ELEMENT2, and assign RfcCall to a pointer declared with SAP_API so a convention mismatch fails the build on Windows.